The test suites have grown cases that repeat what other tests already check, so they are longer and harder to read than they need to be. In the scroll tests, the fifteen-item and forty-item cases look like repeats. Drop tests that add no coverage, keeping every behaviour that matters pinned down by at least one test, so the suites stay short and clear.

Each scroll test calls press with a starting position, an item count and a key string, and checks the resulting Pos, which looks like a pair of top row and cursor row within the window. FifteenItemsScrollOnce checks that thirteen j presses only move the cursor to row 13. A fourteenth press scrolls the top to 1. Extra presses and g stay at {1, 13}, and k steps back up. FortyItems checks g landing at {26, 13}, k walking the cursor up and then scrolling, t returning to {0, 0}, g going back to the end, and sixty k presses clamping at the top. That is the same ground as a step-by-step scroll plus the end keys and clamping. The test just above checks that pages move fourteen rows and clamp at the ends.

Before deleting them, I still need to confirm that the remaining scroll tests cover the one-row scroll at the window's bottom edge, g and t at both ends, and clamping against the top, so no boundary goes untested. If any of those is missing, it belongs as a row in an existing test, not a new standalone case. TitleOnlyNothingMoves stays as it is. The rest of the file should keep passing unchanged.